After a conversion in the main window, the structure view reads the chosen file from disk a second time and inspects that copy. If the file changes between the two reads, what the structure shows may not be what was converted, and the second read is wasted work. The structure should show the bytes that were actually converted, and should read the file only when nothing has been converted for it yet.

Today `convertInto` runs either `convertToLoadFile` (when the load-order box is checked) or `convertThroughArchive`, then derives `writtenPath_` itself. For the load-file case it calls `loadFilePathFor`. Afterwards `showStructure` calls `inspectInput(capPath(), archive)`, which opens and reads the file again. I want the form to keep the bytes it converted, along with their path, and hand those to inspection. `inspectInput` now takes an already-read input. `convertToLoadFile` can fill one through its new `read` argument and returns the path it wrote, so I no longer need to recompute it. For the archive path, `ZipArchive::close` now moves its bytes into a last-bytes slot. I can take them with `takeLastBytes` after `convertThroughArchive` finishes. I do that in a small scoped guard so the bytes are captured even when conversion throws: a refused package is still worth looking at. I set the path only when bytes were actually kept.

I reset `converted_` at the start of each conversion. In `showStructure`, if the stored path is empty or differs from the current `capPath()`, I fall back to `readInput` on that path. A freshly chosen file with no conversion therefore still shows. The existing test needs to change to `inspectInput(readInput(...))`. Worth pinning down: after converting, the structure reflects the converted bytes even if the file on disk changes, and it works after a failed conversion.